The command-line tool only produces a plain list of the words found in the main text of the sources. Users also want counts per source, a choice of order (first seen, alphabetical or by frequency), folding of ё into е and dropping stress marks when matching, and the option to include notes, headers, comments and text boxes. The GUI's "Дополнительно..." dialog exposes these settings, so the CLI needs to offer them too. It should accept --counts, --fold-yo, --no-stress, --order and --include, and reject bad values with an error.

The argument parser currently handles sources, help and the existing mode options, and it rejects unknown options such as --fast. The run side now reads counts, foldYo, noStress, order and extraParts from the run options, because it builds a tally when counts, frequency order or match folding is needed. So the parser has to fill those fields from the command line, and this test table has to pin down how it does that. The defaults matter first. With no extras given, all three flags are off, the order is ItemOrder::Default, and extraParts reports mainTextOnly().

For syntax, --order and --include should take their value either as the next argument or after "=", like the other valued options probably do. The order names follow the settings keys: "first", "alpha" and "freq" map to FirstSeen, Alphabetical and Frequency. --include takes a comma-separated list using the names notes, headers, comments and textboxes. It builds a DocumentParts set whose equality ignores the order of the list, so "textboxes,notes" equals {Notes, TextBoxes}. The full list should set every part in kDocumentPartOrder.

I parse strictly rather than forgivingly, so typos show up as errors. An unknown order like "random" fails. An unknown part like "pictures" fails. A trailing comma leaves an empty name, and I reject that instead of skipping it. The boolean flags take no value, so "--counts=yes" is an error and is not read as true. The existing case with --help followed by an unknown option still fails. The tests should cover the defaults, the space form, the "=" form, each order, and all four rejection cases.